The flood test mode writes log lines in blocks of about a megabyte. That does not look like OpenVPN's output, and a reader on the pipe can receive a line cut in half. Writes should carry only whole lines and fit in one pipe write, so every read ends on a line boundary.

Right now flood appends each formatted line to block and only calls log.raw once block grows past (1 << 20) minus sizeof line. The writes are close to a megabyte, far more than a pipe takes in one piece. The manager reading the other end then sees reads that stop mid-line. That is not how OpenVPN behaves, so the measurement is of a different workload, and the reader has to cope with partial lines it would never meet in practice.

I'll cap each write at 4096 bytes and test before appending: if adding the next line would push block past the cap, I write out and flush what is there, then start a new block with that line. Checking after appending, the way the code does now, could overshoot the cap. A single line is at most sizeof line minus one bytes, so one line always fits in an empty block and no line is ever split. Flushing after each raw call keeps writes from merging in the logger's buffer, though I should check what Logger::raw buffers. The final partial block is still written and flushed at the end. A test should check that every read the manager gets ends with '\n' and that the line count matches lines.